Format detection on a minified JSON document is slow. When the whole document sits on one very long line, the checks for one-object-per-line, multi-line objects and "first line is an array" each decode that entire line as text just to look at its first and last characters. Detection on such files should cost next to nothing beyond the real parse, while giving exactly the same layout verdicts as for short lines, including with a UTF-8 BOM, leading blanks or trailing blank lines. A first `{` that is indented should not count as the start of the multi-line-objects layout.

Today all three detectors go through line-level text reading. `IsOneObjectPerLine` and `IsMultipleLineObjects` open a `TBlockTextReader` and call `ReadLine`, and `FirstLineIsArray` calls `ReadFirstLine` and trims it. For a minified document the first line is the whole file, so each check decodes all of it and throws it away after looking at its ends. A benchmark case for the same array written as one line should show what that costs next to the bare parse.

The information these checks need is in the raw bytes. I read a fixed probe of 64 KiB from the head of the file. If the probe comes back full and contains no CR or LF, the first significant line is longer than the probe. That is the only case that needs help; shorter lines keep the present path. `LongFirstLine` skips BOMs and blanks and returns the offset of the first significant byte. It returns -1 when the line starts with `#` or `/`, which is probably a comment the existing logic already handles, or when it is short. UTF-16 files get an empty probe, based on `ReadBom`, because their raw bytes do not show line breaks, so they also fall back.

For `IsOneObjectPerLine` on a long line I use `pread` through a small RAII wrapper rather than the text reader, since I need arbitrary offsets without decoding. The first byte must be `{`. I scan forward in 1 MiB chunks to the first CR or LF, then walk backwards from there, skipping blanks, to check that the line ends in `}` or `},`. A single object line followed only by blanks and BOMs is a whole document, not a line-per-object file, so `MoreText` must find something after it. If all of that passes, I still fall through to the reader, because the later lines have to be checked anyway. The cheap path only rejects early. `IsMultipleLineObjects` can reject outright: a line that long is not a bare `{`. `FirstLineIsArray` trims the probe itself and looks for `[`.

While in `IsMultipleLineObjects` I also stop applying `TrimJsonText` to the first line and strip only leading BOMs. Trimming made an indented first `{` count as an opening line, so `"  {\n\"a\":1\n}\n{..."` was treated as multi-line objects. That is probably wrong given that the similar indented case already in the table is whole-document. This affects short files too, so the new table row should show it.

There are a few edge cases to get right. A BOM may be followed by spaces before `{`. The line may end in `\r` rather than `\n`. Trailing spaces and blank lines may follow an object. A read of zero bytes or an unopenable file must end the scans rather than loop, so `Read` returns 0 on failure. A file of exactly the probe size with no newline takes the long path, which is harmless because the byte checks agree with what the line checks would conclude. The backward scan in `EndsAsObject` must stop at the line start, so it never looks into bytes before the first significant character.

The test should build an object of well over 70 000 bytes and cover several cases: alone; with BOM, a space and trailing blank lines; two copies in an array; two copies on separate lines (lines layout); and a first line with junk after the brace (whole). For each case it should assert the layout from `CreateReader`, that `IsMultipleLineObjects` is false, and the `FirstLineIsArray` result. That pins the fast path to the same verdicts the slow one gives.